The connection-string fuzz target keeps its own private copy of the blank-character test. That copy can drift from what the parser actually trims, and if it does, the fuzzer checks keys against the wrong rule. The fuzzer should judge trimmed keys by exactly the parser's definition of a blank.

The fuzz target parses arbitrary UTF-16 text as a connection string. It requires every key to be non-empty, have no blank at either end, and contain no '=' or ';'. Blanks are judged by a local IsBlank in an anonymous namespace that accepts space, tab, CR and LF. The provider code had its own matching IsBlank, and the column-checking code had a different one that accepts only space and tab. So "blank" already meant different things in different files. That helper set is moving into a shared text header under namespace ado, with IsBlank covering space, tab, CR and LF and IsSpaceOrTab for the narrower case.

I include that header and call ado::IsBlank instead of keeping a copy. That way the fuzzer asserts against the exact predicate that TrimBlanks uses inside ScanConnectionString, and the check tightens or loosens with the parser, not separately. The other requirements stay as they are: the pair-count bound, no separators, key plus value no longer than the input, and last value wins. A case worth pinning down is a key padded with CR or LF, which must still come out trimmed.